The generic search code is templated over long long, __int128 and mpz_class. For those three types it can test parity, but it cannot compare a value against a long long bound or test it for equality with an __int128. Without that, templated code cannot do these checks the same way at every width. Small, allocation-free overloads are wanted.

Right now the integer helpers file offers est_pair overloads for long long, i128 and mpz_class, plus conversions such as vers_mpz and decimal writers. Nothing lets code templated on Int compare a value with a long long, or check equality against an __int128, at every width. The search template probably needs both, for bounds like M or the start values and for values carried over from a narrower engine. I'll add a compare that returns -1, 0 or 1 and an egal, overloaded per type the same way est_pair is.

For long long and i128 the comparison is native. For mpz_class, mpz_cmp_si avoids building a temporary, but it takes a long, so the cast relies on long being 64 bits. I'll normalise its result to the sign, because GMP only promises the sign. Equality of an mpz_class with an i128 goes through vers_mpz, which allocates, so callers should keep that off the hot path. Tests should check both signs at the extremes: LLONG_MIN, LLONG_MAX, and i128 values beyond 64 bits against mpz_class.